Opening a 1602- or 2367-byte EPA file accepts it as a version-1 logo purely by its length, even when its first two bytes (the column and row counts) say something else, such as 255 x 255 or 17 x 9 in a short file. The BIOS reads those counts, so such a logo would not show as edited. These files should be refused with a clear reason, and the open document should stay untouched.

Right now ReadEpa checks only the length through ClassifyEpaLength, reads the bytes and hands them to document.openedFile. That is why the existing test "ShortFileIsShortWhateverItsRowsByteSays" passes with a rows byte of 9 in a 1602-byte file. The BIOS does not read the file that way. It trusts the count bytes, so a mismatch gives a logo that looks different from what the editor shows. I want one shared check that takes the length and the head bytes and returns a reason when a ShortLogo or TallLogo length does not start with CellColumns followed by ShortCellRows or TallCellRows. For any other length it returns nothing. Every reader can then use it: ReadEpa, ClassifyFile, LogoFromEpa, and the logo-length branch of EpaOpening::open. KnownByLength can no longer claim that EPA lengths are known from the length alone. The reason text names the counts the file states and the counts its length holds. A missing byte prints as "?" so a short head never reads out of bounds.

In ReadEpa the check goes after the bytes are read and before openedFile. That way a refusal returns a NotAccepted error and leaves the document as it was. The test should cover the two valid cases and the mismatches 255/255, 0/0, 17/0, 1/1, and a swapped 17 x 9 against 17 x 6 in each direction. It should check the error kind and wording, and check that a refused read leaves the document's EpaData untouched. The fuzzer should also be changed so that it sometimes fixes the counts, which keeps the reader reachable.